A local inference backend's HTTP client always uses the default cap on the size of one reply body. Callers cannot raise or lower it for a given backend. The backend should also remember which cap its client was built with, so the limit is known without reaching into the client.

Right now new_local_backend takes an endpoint, a model, an optional API key and a request timeout. It builds an http::Client with only the read timeout set, so every backend gets the client's default max_body_bytes. A model server that returns large replies cannot get a larger cap, and a caller who wants a tighter one cannot have it. Code that needs to report or compare against the limit has no place on LocalBackend to read it from.

I'll add a max_body_bytes parameter at the end of the function. Its default comes from http::ClientOptions{}.max_body_bytes, so existing call sites compile unchanged and keep today's cap. I pass it into the client options next to read_timeout, and I store it in a new LocalBackend field placed after client, since the aggregate initialiser must follow field order. Any other code that builds LocalBackend with braces probably needs the new member too, and that still needs a look. A test should build a backend with a small cap and check that a larger reply fails on the body limit, and that the stored field matches the cap.